In StageParams, the line that strips the plugin extension from a plugin path stem puts its condition and its statement on one very long line. That is hard to read and out of step with the usual formatting. The statement should sit on its own line, with no change in behaviour.

Inside the loop over o.PluginPaths, StageParams derives a stem from each path. It takes everything after the last character in kPathSeparators. If the stem is longer than kPluginExtension and ends with it, the extension is cut off by resizing. The stem is then compared with the parameter's prefix, or the prefix is matched against the 1-based index s + 1, to find the owner. Right now the length check, the suffix compare and the resize all share one line. That line runs well past the width of the code around it, and the body is easy to miss when reading.

I only want to move the resize onto its own indented line under the if. The condition stays exactly as it is, including the strict greater-than, which keeps a stem made of nothing but the extension from being emptied. I'm not adding braces, because the nearby single-statement ifs don't use them either. Since this is layout only, existing tests that resolve prefixed parameter names to plugins by stem or by index should still pass. No new test is needed.